The "classify a text" window, reached from either algorithm's menu, shows a decision even when nothing in the typed text influenced it. That happens when the text is empty, when every word is a stop word or too short, or when no accepted word is in the learned vocabulary. The user cannot tell such a fallback decision from a real one. The window should say plainly when, and why, the decision does not depend on the text. The faithful variants should also explain on screen what their score column means: votes for k-NN, a probability product for naive Bayes.

Today `CClassifyTextDialog::Classify` runs the scorer on the plain text and writes only "Odluka: " followed by the category, or "(nije odlučeno)". The ranked table carries a column header such as "Umnožak vjerojatnosti", but nothing says what that number is. For naive Bayes it can exceed 1 because of the 1000 factor, which looks wrong unless explained. When no word counts, the ranking comes from something other than the text, probably the priors or the first category, yet the window presents it exactly like a real decision.

The scorer's result already distinguishes the cases I need. `acceptedWords` counts the words that pass the word rules, and `knownWords` counts those found in the learned dictionary. I append a second line to the decision. If zero words were accepted, the line says no word passed the rules. If some were accepted but none is known, it says none of the N accepted words is in the vocabulary. Both lines end with "ne ovisi o tekstu". When at least one word is known, nothing is added. I keep this in the decision label instead of a message box, because the test drives `Classify()` directly and a box would block it.

For the meaning of the score, I take the text from the `EScores` value: Votes or Product. I put it in the header tooltip and also in a word-wrapped `QLabel` below the table, with object name "meaning" so a test can find it. The sound variant gets no explanation, so the label exists only when the text is non-empty.

The test is data-driven over both algorithms with four texts: empty, stop words only ("the of\nand"), unknown words ("zebra quasar"), and one known word mixed with an unknown one ("heart zebra"). It needs the tiny corpus to contain "heart" and not "zebra" or "quasar", and to treat "the", "of" and "and" as stop words. It checks that the decision still starts with "Odluka: ". It checks the expected hint, including the count of 2 for the unknown case, and that the phrase is absent in the known case. It also checks that the meaning label starts with "Glasova: " for k-NN and with "Umnožak vjerojatnosti: " for naive Bayes. The test file needs `<QLabel>` for `findChild`.